Remapping 16-bit images through a 65536-entry table is slow. Today every sample is looked up and written back one at a time, and the output stores are what limits it. I want the 16-bit remap to run faster on x86-64 for grey, RGB and RGBA images and for any choice of channels to remap. The result must stay the same as now for every pixel count, including counts that do not fill a whole block, and nothing outside the output buffer may be written. Other platforms should behave exactly as they do now.

Right now remapSamples16 is a plain scalar loop. When every channel in the layout is selected it maps each sample through the table. Otherwise it goes pixel by pixel and channel by channel and keeps any unselected value as it is. The lookups are scalar loads and can't be vectorised without a gather, but each result also goes out as its own 16-bit store, and I think that is the real bottleneck. I want to keep the existing loop as remapSamples16Portable and declare it in the header. That gives non-x86 builds a fallback, lets the fast path finish its tail, and gives tests a reference to compare against.

On x86-64 I'll collect eight table results into one __m128i with _mm_insert_epi16 and write them with one unaligned store. SSE2 is part of every x86-64 processor, so I don't need runtime dispatch the way the 8-bit VBMI kernel does. The hard part is channel selection. A 24-sample period is three vectors of eight, and 24 holds a whole number of pixels for 1, 3 and 4 channels. That means a fixed set of three lane masks covers every period: lanes that are not selected keep the input value, using and/andnot/or against the mapped value. This avoids any per-lane branching. When every channel is selected I skip the blend entirely. Whatever samples are left after the last full period go through the portable loop starting at the first pixel that is not yet done. Because the period is pixel-aligned, that starting point is always a pixel boundary.

The edge cases are tails of every length from 0 to 23 samples, and a mask of zero, where the output should just copy the input. Mask bits above the channel count also need care: the all-selected check compares against everyChannel, and the lane masks only look at bits for channels that exist. A store must never run past `samples`.

For the test I'll parameterise over Grey, RGB and RGBA with every mask from 0 up to 2^channels−1. Each case uses a scrambled table and inputs that cover all 65536 values. I'll run pixel counts from the base count up to 24 more so that every tail length gets hit, and put guard samples on both sides of the output to catch stray writes. The check is exact equality with the portable loop.